When the server records a checkpoint for a player, the client's spawn points never learn about it. The client keeps respawning the player at the original spawn point. The client's copy should pick up a server-recorded checkpoint as soon as a state showing it arrives.

Today the client game core holds a GameStateBuffer, a StatePlaybackTicker and the world's spawn points. StateSyncCommand::execute only erases the acknowledged inputs from the unconfirmed table, stores the state in the buffer and moves simulator_.tickCount to the state's tick. Nothing reads the filed state to update world_.spawnPoints, so the client's copy drifts from the server's. I'll give the core a CheckpointFollower built from world_.numbered, world_.spawnPoints and world_.map.grid. I'll hand a pointer to it to the incoming factory through a setter in the constructor, and the factory will pass it to every StateSyncCommand. I'm using a pointer that defaults to null so other builders of the command keep working without one.

The follower should only see states the buffer actually filed. A duplicate, or a delta whose base isn't held, must return early. For a filed state I'll pass the buffered copy at state.tick rather than the raw delta. A test should drive the player onto a checkpoint cell in single-player. It should then check that findCheckpoint and spawnPointFor on the client's spawn points change to match.